A deep scan of a large device can run for hours, and once it is interrupted it cannot be picked up again. A stop, a crash or a closed terminal means starting over from block zero, and everything the sweep had already found is lost. The deep scan should record its progress now and then, and again whenever it is paused or stopped. A later run of `scan SOURCE --resume FILE` should then continue from that point on the same disk, with the same scan type and file types, and finish as if the scan had never been cut short. A record taken from a different disk must be refused.

Today the header declares sweepChunks(path, totalBlocks, deviceBytes), and the sweep always begins at chunk 0: the first read is started at block 0 and the loop counts up from there. deepScanOnDisk_withItemDict_andextenDict always calls initializeValue(), so there is no way to enter the sweep partway with state carried in. recoverFromDisk_withScantType_andName_selectedPath does the whole job in one pass: it resets the state, runs the quick scan, builds the deep nodes, runs the deep scan, and then does the APFS and subfolder arrangement. A stop ends the sweep and takes its progress with it.

To resume, the engine has to persist three things: the tree, the block the sweep reached, and what the sweep carries from one chunk to the next, such as the APFS item and extent dictionaries and the deep-scan counters. I'm declaring a checkpointState(CheckpointArchive&, std::vector<BaseTree*>&) that runs in both directions. That way writing and reading share a single description of the state and cannot drift apart. CheckpointArchive only needs a forward declaration here. The header types come from a new scan/ScanCheckpoint.h. The public surface is checkpointPath, checkpointNote and checkpointInterval (default 5000 ms), set before the scan starts. Alongside them go loadCheckpoint, a static checkpointRefusal that checks a checkpoint's header against the Disk and device path, and resumeFromDisk.

Rather than give the resumed path its own copy of the end-of-scan steps, I'm splitting the tail of recoverFromDisk into deepScanAndArrange(items, extents). Both a new scan and a resumed one call it. That keeps the reloadOutlineData, openLoadingWindow and arrangement calls in one place. sweepChunks gains a firstBlock parameter, fed from resumeBlock_.value_or(0). initializeValue is skipped when resumeBlock_ is set, because the loaded checkpoint has already filled those values. resumeFromDisk moves resumedItems_ and resumedExtents_ into locals and runs the shared tail. It sets quickScanCompleted_ from whether scanType_ is "Q", then clears resumeBlock_ so that a later scan on the same engine starts fresh.

Checkpoints are written from checkpointBetweenChunks(nextBlock, force). The sweep calls it after each chunk, where it writes only once checkpointInterval has passed since lastCheckpoint_. It also calls it with force when pause or stop is seen before the wait. lastCheckpointBlock_ probably lets it skip a write when nothing has moved. For a resume it starts at resumeBlock_. Stops are the awkward case. If a stop cuts work short inside a chunk, the state left behind is not a consistent point to resume from. So waitWhilePausedOrStopped sets a mutable atomic stopSeen_, and a checkpoint write should not happen once that flag is set. Both entry points reset the flag. deviceIdentity_ records what the checkpoint identifies the disk by, so checkpointRefusal can reject a checkpoint from another device.

Elsewhere, the CLI gains `--resume FILE`. It reads FILE.checkpoint, uses setDiskPathWithString instead of the variant that takes a root name (the root comes from the checkpoint), and calls resumeFromDisk. A NORIX_CHECKPOINT_MS environment variable lets tests shorten the interval. The work of reading, writing and refusing belongs in the new scan/ScanCheckpoint.cpp.

Tests should cover these cases. A scan that is stopped and then resumed should give the same tree as one that was never interrupted. A checkpoint from a different device or path should be refused with a reason. A resume at a block at or past the end of the device should still finish the arrangement. A resumed "Q" scan should not redo the quick scan. A stop mid-chunk should leave the last good checkpoint untouched, with nothing newer written over it.